A reservation keeps no record of what happened to it. Saving a reservation and changing its status (check in, check out, cancel, delete) leave no trace of when it happened or what changed. The desk needs a history for each reservation, written together with the change, so that disputes and mistakes can be traced afterwards.

Today SaveReservation checks the refusal, bumps RowVersion and writes the rows, and ChangeReservationStatus runs its Update statements on the reservation and its RoomOccupation rows. Neither leaves any record of the change. I want a history row written inside the same transaction, so the row only exists if the change itself commits. For a save, I need to work out what changed by comparing with the stored row, so I call WriteSaveHistory before the row is overwritten, passing whether the reservation exists. If that write fails, I throw an EDatabaseError so the transaction rolls back. Stay changes write their own history row, so when FStayHistoryWritten is set I skip the save's history to avoid a duplicate.

For status changes, I chain onto the existing done flag. A status of 3, 4 or 5 maps to "Checked in", "Checked out" and "Cancelled", and 0 maps to "Deleted". The detail reads "status X → Y" using ReservationStatusName, with "deleted" used when the new status is 0. Other status values index into empty entries, which is a case to keep an eye on. If the history write fails, the whole change fails through WriteFailed. Tests should check that after a check-in the editor's history table shows both the save and the check-in rows.